Every run leaves one more backup file in the save directory and nothing ever removes the old ones, so the directory grows without bound. I want a setting, `anzahl-backups`, that says how many backups of the configured database to keep. After a successful run, the older backups beyond that count should be deleted, together with stale unfinished working files. Each deletion should be reported as "Altes Backup gelöscht: <path>". Both plain and zstd-compressed backups count. Other databases' backups, look-alike names, directories and unrelated files must never be touched.

Today the settings code reads `zeit-last-backup`, and with the new parsing it also reads `kompression` into `values.compressed` and `anzahl-backups` into `values.keepBackups`. An empty, missing or non-digit count becomes 0, and 0 means keep everything. The engine already picks a stamp that is free under both the plain and the `.zst` name. Nothing yet acts on the keep count, so rotation has to be added after the new backup is written, and it needs a test that pins its exact reach.

The most important property is that deletion only ever hits files this program would have produced for this database. A name qualifies only as the database name, a dash, exactly fourteen digits, and then `.sql` or `.sql.zst`, optionally followed by the working suffix `.unvollstaendig`. So `other-…`, `db-2-…` (another database whose name has this one as a prefix), thirteen digits, a dash inside the stamp, `.sql.gz`, `.sql.bak` and `.sqlx` must all survive, as must `notes.txt`. A directory that carries a backup's name is not a backup either. I check it with `lstat` rather than following links, and the test asserts it is still there.

Counting needs care. With `anzahl-backups=2`, the new backup and the newest older finished backup (20200103) stay, and older finished ones go whether they are plain or compressed. Working files are not backups, so they never count toward the kept number. Any working file older than the new backup is leftover from a failed run and goes, even the 20200104 one that is newer than a kept backup. A working file stamped after the new backup (29991231) may belong to a run in progress, so it stays.

The test writes all these names, runs the program in the temporary directory, and checks four things. Each deleted file is gone and reported with its full path. Each kept file and the directory remain. The new backup exists under the stamp stored in `zeit-last-backup`. The deletion message appears exactly four times, so nothing extra is reported or removed.